When the first-run tour is closed from the keyboard, either by pressing Escape or by tabbing to "Start Using Tallyhoop" and pressing Return, the keyboard focus ends up on the "Regular Quiz" card of the Control Panel with no focus ring. A keyboard-only teacher cannot see where the keys are after the tour goes away. After a key closes the tour, focus should stay on that first game-type card and its ring should show. Both ways of closing should be covered by a startup test that records a screenshot of the result.

Today the focus lands on gameTypeCard0 once the tour closes. Its visualFocus property stays false, so nothing on screen marks the card. The likely cause is that the card gets focus by a mechanism the controls read as non-keyboard focus, for example a plain forceActiveFocus after the overlay is torn down. That means the fix is probably about how focus is handed back when the onboarding overlay dismisses, with a keyboard reason. The exact spot still needs a look in the onboarding and Control Panel QML. Where the keys go should not change: the card is already the right target. Only the ring is missing.

The test belongs in the startup tests next to TheTourOpensWithTheKeysOnContinue, because it needs a first launch with the tour showing. I will parameterize it over the two closing keys rather than write two near-identical tests. Before pressing anything, the test waits until the Control Panel is the focus window and focus is on onboarding.continue.

For the Escape row, one press should do. For the finish row, four Returns step through to the last of the five pages. Then Tab moves focus until it reaches onboarding.finish, capped at a small number of stops so a broken tab order fails cleanly instead of looping. I will assert focus really got there before pressing Return. Each press is followed by settle, waitForAnimations from QmlHarness, and settle again, because page changes and the tour's closing animate.

Closing the tour moves focus away from the tour, so the keyGuard has to be told with mayLeave just before the final key. Otherwise it would fail the test on the expected focus loss. The test then waits until neither tourOpen nor the onboarding manager's isPresented reports the tour. Next it waits for the active focus item to be gameTypeCard0, and the failure message names whichever item holds focus instead. The test then checks visualFocus on that item and takes a screenshot named after the parameter, so the ring can be checked by eye.